Renaming entries misbehaves under Wine in two ways. A rename whose new name differs from the old only in letter case is treated by Wine as a rename to itself, so the name stays unchanged while the operation reports success. Also, opening an entry for a rename does not notice that Wine would find, and overwrite, a dangling link that sits under the new name in any spelling. Renames should either truly land under the requested name or fail with a reason.

Today renameOpenEntry always tries the direct step from oldName to newName. If that step ends done or taken, it trusts nameListedAmong alone to confirm that newName is now listed. Under Wine, a case-only respelling is a no-op, and the listing check can apparently be fooled. So I skip the direct step on Wine when sameIgnoringCase holds, treat it as taken, and let the path fall through to renameThroughTemporaryName. I also tighten the success check. It now requires the direct step to be done, and requires the leaf of finalPathOf(entry), compared through withoutTrailingDots, to match newName, before the listing is consulted. A step that ends taken then always goes through the temporary name. Going through a temporary name is what the code already uses for awkward cases, so I reuse it rather than invent a Wine-specific path.

In openAsListed, after the identity and directory checks, I call whetherFree(newName, opened.identity). If it does not end done, I refuse with its reason. A dangling link does not show in the listing, but Wine still resolves it under newName in any case, so this catches it before anything is replaced. Tests should pin three cases under Wine: a case-only rename really changes the spelling, a dangling link under a differently cased new name is refused, and ordinary renames still succeed directly.